When a calculation fails and hands an analysis result NaN or infinity, the result is still treated as valid, so the display shows "nan" or "inf" between the markers as though it were a number. Such values should be flagged as invalid results instead.

Right now AnalysisResult::setValue detaches, stores the value, and sets d->error only by comparing the value to the sentinels nullValue and notClottedValue. A NaN never compares equal to anything, and infinity matches neither sentinel, so both fall through to the non-error path. They are then formatted as "nan" or "inf" and shown between the markers as if they were real numbers. I want a non-finite check to run first, using std::isfinite from <cmath>, and to set the existing InvalidValue error. A NaN check alone would let infinities through. Putting it ahead of the sentinel comparisons keeps those branches as they are.

I still need to check that the display code already handles InvalidValue the way it handles the other errors, and I should look at what the final fallthrough branch does to d->error. A test should cover NaN, +inf and -inf each giving InvalidValue, nullValue still giving NullResult, notClottedValue still giving NotClotted, and an ordinary finite value keeping its normal state.